When a part of the image is removed from the EDID tree (a block, a data block, a detailed timing, or an entry of a list), the rebuilt rows hand down expanded state and the current row by matching titles. Because siblings often share titles, or get renumbered by their place, the state of the removed row passes to a neighbour. The rows behind it also lose their own open state or pick up the wrong one. After a removal, no row should inherit the removed row's state, and every remaining sibling should keep its own.

Today the tree state only learns that rows were taken out, through remember(parent, first, last). It records the titles and the kept rows of the parent and of every row above it. It remembers the expanded state and path of the rows taken out and queues a restore. When the rows are built anew, matchChildren pairs them with the rows taken out by name, through VyrEdidRowPlace::matchSiblings(). That works when a whole group is rebuilt with the same rows. After a removal it breaks: there is one row fewer, entries numbered by place all shift their titles, and name matching lets the entry now called "2" take over the removed "2" instead of the old "3".

The fix is to tell the state which row is going away. I add a static removing(row) that is called once the removal is certain, before the rows are taken out. It marks that row's place among its siblings in a new removed vector in Children. matchChildren then gives the removed place no successor. When the number of rows built anew equals the number of other rows taken out, it matches them in order, so the rows behind the removed one each move up by one. Otherwise it falls back to name matching. Both remember() and removing() need the same walk that records the parent and its ancestors as they stand, so I move that into a rememberAbove(parent) helper that returns the parent's path.

There is one edge case: a row built in this same rebuild was never remembered, so it does not appear in kept. In that case I mark nothing rather than guess its place. The removed vector has to be filled with false wherever a Children entry is first recorded, so it stays as long as titles. VyrEdidRows gets a thin removing() forwarder, and each item that removes a block, data block, timing or entry has to call it. For VTB sections that means finding the entry's row by its remove button index, so VtbSectionItem gets an entryRow() lookup.

A test should remove a middle entry out of several with place-numbered titles, with the later entries expanded and one of them current. After the rebuild, each later entry should keep its own expansion and the current row should follow the entry that moved up. Removing the current row itself should leave no neighbour inheriting its state.